When a doll's CNF holds FKiSS commands the doll can't use yet, such as a map on a cel whose file is missing, saving the CNF drops those lines. The lines are lost for good, along with any snap-to added since. A rewritten CNF must keep every script line that was read, however many times it is saved.

Today the interpreter's Command method warns and returns when a command fails: no name, no matching command, bad parameters, an action before any event, or an unresolved parameter. Nothing records that the command was dropped. An action under a head that failed to resolve goes into discard_event and vanishes the same way. The writer then formats the script from the tables, so those commands never come back.

I'll make Take report whether the command landed in the tables, and have Action and EventHead return bool. An action counts as kept only if it did not land in discard_event. Command then increments unkept_commands whenever Take returns false. In the writer, ScriptKeptAsRead is true when there are unkept commands and reformat_on_save is not set. In that case FormatScriptAsRead emits each fkiss_line as ";@" plus its text, then added_text, then a blank line. If there are no lines and no added text it returns an empty string. The save path that chooses between the two writers still needs updating. The test should save three times, with and without reformat, and check that the map line and the added stillin/movebyx survive each save.